There is no way today to delete a single message permanently, only to flag or move it. Users want deleting for good to work on both IMAP and POP3 accounts. A refused deletion must be reported as an error. On IMAP, no other message may be expunged as a side effect, including ones other clients marked deleted.

Today the header offers set_message_flag and move_uid. move_uid already does a UID STORE of \Deleted and then removes the moved message. That removal logic probably lives inline. I want to pull it out as expunge_uid so delete_uid_for_good can reuse it. With UIDPLUS it sends UID EXPUNGE for the one uid. Without it, a plain EXPUNGE would also wipe messages that other clients flagged. So it first runs UID SEARCH DELETED and expunges only if that search returns exactly this uid. If other deleted messages exist, the message stays marked and nothing is expunged.

For POP3, delete_uid_for_good needs the message number for the uid, then DELE and QUIT. Only a positive QUIT answer commits the deletion, so a failed QUIT has to count as a failure. On IMAP the STORE must be judged (Completion::whole): a NO such as READ-ONLY is an error, and the connection is not returned to the pool. Tests should cover three IMAP cases. With UIDPLUS, the call sends UID EXPUNGE and returns the connection to the pool. Without UIDPLUS and with other deleted messages, no EXPUNGE is sent. A refused STORE returns the error and drops the connection.